The little-endian byte writers for 16-, 32- and 64-bit values are copied identically into both the ZIP writer and the ZipBuilder helper. This duplication means any fix or change must be made twice, and the copies can drift apart. Both places should use a single shared implementation.

Right now ZipBuilder's anonymous namespace defines put16, put32 and put64. Each converts a value with qToLittleEndian into a local char buffer and appends it to a QByteArray. ZipWriter carries the exact same three functions. Nothing is wrong with their behaviour. The problem is that the ZIP field encoding lives in two places. A builder that emits bytes differently from the writer would be a confusing source of mismatches.

I'll move them into a shared archive/ZipBytes.h under a ZipBytes namespace. Each file pulls them in with using-declarations, so the call sites keep the unqualified names and need no edits. QtEndian then drops out of both files, because the header takes over that dependency. The header functions probably need to be inline to avoid multiple-definition errors. Byte output must stay exactly the same, so the existing archive tests are the check. A focused test can pin the byte order of each width against a known value.